When the updater is launched a second time while one copy is already running, both copies end up working on the same program folder. A second start should notice the running updater, end at once with a normal exit and code 0, and leave the first copy running undisturbed. The updater's check must not be confused by the main program: a running main program window must never count as a running updater. This matters because two updaters replacing the same files and temp folder at once can leave an installation half-updated.

The updater needs its own single-instance identity, separate from the one the main program uses. My concern is that if the updater asked for the same key the main program holds, then starting it while the program is open would make it exit silently, and no update would happen. So the updater's lock is derived from its own name via SingleInstance::keyFor with Brislow::MutexName. The first thing the test asserts is that this key differs from SingleInstance::programKey(). I prefer a named key over probing Processes for a running executable: a name-based process check is fragile when the binary is copied or renamed, and the socket-based lock is the mechanism the rest of the code already relies on.

On a second start, the updater should see the existing lock, return 0 and show nothing. The test depends on that: a modal dialog would block it until the timeout. There is an edge case on POSIX: a stale socket file left by a crashed or killed run. The test removes it up front through probe.socketFilePath() so that leftover state cannot make the first instance look already taken. Whether the production code itself recovers from a stale socket still needs a look.

For the test, I copy the real Brislow binary, located through QN_PROGRAM_DIR, into a temporary folder whose update URL points at a closed port, so neither instance can reach a server. I start the first copy and wait until its socket file appears. Then I start the second copy and require it to finish within the time limit with a normal exit status and exit code 0, while the first is still running. Afterwards I kill the first copy so it doesn't outlive the test. Alongside this, a couple of includes elsewhere need tidying: signal.h in the process helpers and climits in the window code.